The hidden System button (8803) on the main view does nothing when clicked. Its handler holds only a comment saying the limiter and noise-gate dialog comes with the input panels. Users who reach that button expect the dynamics dialog, showing the current limiter and gate settings of each output, where they can change them. Clicking it should open that dialog modally over the view's own device records. Edits made there should land in those records, so the existing link machinery sends them to the device.

Today CVRX530View::OnSystemButton is an empty stub. The dynamics dialog class CCurSYSDlg exists among the input panels, but nothing in the view builds it, so the button is dead. The fix is small: construct the dialog on the view's document (m_doc) with the view as parent and call DoModal. I'm not adding a separate send path from the view. The dialog writes into the record tree. Per the comment I'm writing, a changed record is marked and the link sends from that mark. A second send from the view would duplicate that work, and it could drift from what the records hold.

A few edge cases follow from how the dialog is used. It has to be truly modal so the view cannot be driven underneath it. It has to read the live records when it opens, not a copy. Edits must persist even if the user cancels, because they go straight into the records and are not staged. I need to include the CCurSYSDlg header in the view's source.

The test goes in the view command tests, under the hidden-buttons section. It sets output 3's limit attack to 30 and clicks the IDC_SYSTEM control as a QAbstractButton. It intercepts the dialog with WhenModal and checks three things there: that the dialog is modal, that spin (3, LimitAttack) shows 30, and that one step on it moves the document's value to 31. Then it rejects the dialog and confirms no modal widget is left. The test needs the NumSpin, CurSYSDlg and QAbstractButton headers.